The kept-board document code and the game window each describe a placed word in their own way: loose coordinates with a bool for direction, and separate verdict enums. That forces conversions between the two and lets the chain rules drift apart. One shared board vocabulary is wanted instead, with the saver's small test driver building its board in that same vocabulary.

This small driver builds a `BoardDocument` from `PlacedWord {"garden", 0, 0, true}` entries, which means letters, x, y and an isAcross flag. Its one typed letter carries `CellVerdict::None`. It then saves the board repeatedly through `KeptBoardStore`, raising `playerScore` each time. The document code and the window code are moving to a shared model: a `BoardState` whose words hold a start cell and a `Direction`, with a `Verdict` enum whose empty case is `Unchecked`. The old type and initialiser no longer compile here. So I rewrite the board literal in the new shape and leave the loop logic alone.

The five words and their places must stay exactly as they are. Garden goes across at (0,0), anchor down at (1,0), chosen across at (0,3), normal down at (5,3) and silver across at (3,8). The saved document should still pass the chain check after it is rebuilt on `placementsOf` and `chainOf`. The round-trip test beside this driver should keep proving that these boards read back equal to what was written.